Launching the program with a playlist file as its argument does not work today. The single command-line argument is always treated as a profile, so a .plf file passed in (say from the desktop's "Open with") is fed to the profile reader and fails. When the argument is a playlist, with the suffix matched in any letter case, the program should open with the playlist editor showing that file, as if the user had picked playlists, opened the editor and loaded it. A playlist that cannot be read should produce a clear message and leave the main window usable instead of ending the program.

Right now `StartUp::run` takes `profileArgument`, strips surrounding double quotes through `profilePath`, and hands the result to `loadProfile`. Its return value decides whether the program carries on. There is no branch for any other kind of file, so a playlist path reaches `controller.readProfile` and is reported as a bad or missing profile. The quote-stripping itself is fine for any path, but the name `profilePath` no longer fits, so I'll rename it `argumentPath` and call the parameter `argument`.

I want to dispatch on the file's suffix. `isPlaylistPath` compares `QFileInfo::suffix()` with "plf" case-insensitively. `suffix()` gives only the last suffix of the file name, so "list.plf.epe" counts as a profile, and a folder named "lists.plf" has no effect on the file inside it. I could probe the file's contents instead, but the suffix is what the desktop uses to pick the program, and it is a cheap test with no I/O. `openFile` sends profiles to `loadProfile` unchanged and playlists to a new `loadPlaylist`, then returns true. A broken playlist has changed nothing, so there is no reason to quit. For the actual opening, `MainController::openPlaylist` reads the file first, then switches the window to multiple mode, shows the editor and hands it the contents. To make that possible, the tail of `PlaylistEditorModel::loadPlaylist` moves out into `takePlaylist`, so the editor's own Load command and the command line fill the editor the same way. Because the read comes first, a failure leaves everything untouched.

For errors, `loadPlaylist` catches `PlaylistFileError` and shows its message. For `AppError`, `FileNotFound` becomes a warning naming the path. An error with an empty path means the file was read but a value in it did not convert, so that becomes an error saying the file is damaged or is not a playlist. Anything else goes to `reportError`. `main` gets its usage comment updated to mention PLAYLIST.plf.

The tests should pin down `isPlaylistPath` for lower case, upper case, last-suffix-only, a suffix on the folder only, and a name with no suffix. The `argumentPath` test keeps its old cases. An end-to-end test writes a two-row playlist, runs `StartUp::run` with the path both bare and quoted, and checks which cells and caption the editor holds at the moment its view appears. A playlist-problems test should check that run still returns true and that exactly one message with the expected text is shown.